PointStream::loadNow carries its own inline code to read on a worker thread while it polls a caller's answer callback for a stop. Other places that open or save point data answer a host in the same way with their own copies. This should be one shared helper so every caller behaves the same and is easier to maintain.

Today loadNow, when given an answer callback, hands readAll to std::async. It captures the current MessageSink so the worker's messages reach this thread's sink. Every 50 milliseconds it asks answer(points), sets stopped once the answer is false, and finally calls get() so a read's exception is rethrown. The same run-on-a-thread, poll-and-stop pattern probably exists elsewhere, and the point-stream object and the open path have been using an AnsweringOpen header. I mean to collect all of it in objects/Answering.h under a runAnswering(work, ask, stop) call. Here the call becomes runAnswering(readAll, a lambda returning answer(points), a lambda setting stopped). That lets me drop the chrono and future includes. The header still needs checking for several things: it must forward the message sink, rethrow what the work throws, and stop asking once stop has fired, which is what the old `!stopped &&` check did.

The no-answer path still calls readAll directly. The same header also gets a LateProgress for saveKept, which replaces the hand-built delayed ExportProgress. The other includes of AnsweringOpen.h switch to Answering.h. A test should pin down three things: a false answer sets stopped and ends the loading, an exception thrown inside readAll reaches the caller, and messages from the reading threads land in the caller's sink.